The audio companion sends the main window a spectrum frame and a colour block for every frame, even during long silence, and even when the colours have not changed. The bus traffic this causes is wasted. Silence should stop the stream once the receiver's levels have decayed, and colours should go only when they differ. Sound should resume the stream at once.

Today, while streaming_ is true, OnFrame stores every frame in pending_. SenderLoop then copies a frame block and a colour block to the main window each time. In silence that is a steady stream of zero frames that change nothing after the receiver's levels have fallen. The colour block also goes with every frame, although the receiver only hands levels on every few frames and the colours rarely change. I mean to count all-zero frames in a row, silentFrames_, and drop frames once the count passes kSilentFramesSent (8). That lets the receiver see enough zeros to decay before the stream stops. Any nonzero level resets the count. I picked this over a timer because it needs no clock and follows the frame rate.

For colours, SenderLoop counts frames sent and attaches the colour block only on every kColourEvery-th (3rd) frame, and only if it differs from lastColours_. The remembered colours are stored under lock_. kAudioStartStream has to reset both silentFrames_ and lastColours_, because a new listener knows nothing yet and must get colours on its next eligible frame. A test should check that sending stops after the eighth zero frame, restarts on sound, and that unchanged colours are not resent.